After the LOPs list loads, this run records the file as it is by reading it a second time. If another run writes the file between the load and that read, its content is taken as this run's own, and a later store could overwrite it. What this run has seen should be exactly what its own load read.

Today `LoadStoredLOPs` calls `LoadLopFile` and then, unless the file is to be left as found, calls `TLopsFileStore::Look`. `Look` reads the path again through `BytesNow`. That second read has a race: bytes written by another run after our load become `m_seen`. The store's check of "the file on disk is not what this run saw" then passes, and the other run's work is silently replaced. `Look` can also throw, and the caller turns that into an Unreadable state. So a file the load read fine can still be reported as unreadable.

I'll have `LoadLopFile` hand back the bytes it read through a new optional `found` out-parameter, set right after the successful read. `Look` becomes `Saw(path, bytes)`, which only records what it is given and never touches the disk, so the try/catch goes away. For Loaded or TooMany the seen bytes are `found`. For any other state I pass nullopt, covering no file or a file moved aside whole. The header doc for `LoadLopFile` needs a note on `found`. A test should write the file from outside after the load and check that a store does not take those bytes as already seen.